The progress labels in the main window's bottom panel are laid out for a different font. During an import, the row count is painted over its caption. The long payroll text is drawn over the button frame and cut off after its first line.

Every visible progress label should show its full text. No label should overlap another label or the buttons, and none should reach outside the panel. The count should sit just after its caption. The panel should grow to fit every line of the payroll text and return to its normal height afterwards. This must hold at both a large and a small window size.

The import command tests currently derive from HoofdschermOmgeving. They do their own setup: they create a dossier folder, copy the fixture files into it and point the Dossierpad setting at it. They also carry the dialog helpers themselves: metDialoog, vulIn, knop and importeer. None of these tests looks at where the progress labels land. The other import tests even build LabelRegel, lblRegels, lblEvengeduld and lblXASMelding as loose hidden QLabels next to a bare pnlKnoppenOnderin widget. Nothing anywhere checks that the labels fit.

The cause is fixed placement. The labels have positions and sizes meant for another font, so with the font actually in use they collide. The count lands on its caption, and the multi-line payroll text lands on the button frame and gets clipped. Fixing individual coordinates would just break again with the next font. The labels need to be owned and placed by the bottom panel itself, through KnoppenPaneel, which the window exposes as knoppenPaneel() and the dialog is given through zetVoortgang. The panel can then size each label to its text, put the count right after the caption, and change its own height while the payroll text is up.

For the test, checking the final state after an import is not enough, because the labels are hidden again by then. I want to catch the layout while the runs are actually painting. So I'll write a free check, plaatsingsFouten, over the visible labels of a KnoppenPaneel. It reports four faults: a label smaller than its sizeHint, a label outside the panel's rect, a label intersecting frmKnoppen, and two labels intersecting each other. Each pair is reported once, by ordering on object name. The check converts CRLF in the text into a separator so the messages stay readable.

A small event filter, PlaatsingsControle, runs that check on every paint of the four labels and collects distinct faults. It also counts the paints. Requiring more than five paints guards against a test that passes only because nothing was ever drawn.

The new test runs at 1280x800 and at 760x560. In each size it imports an ADF, an XAF and an XAS file, asserts there were no faults, and asserts the panel is back at its starting height. The ADF and XAF names include the width so the second round does not clash with the first. Imports alone may never show the worst texts, so the test also drives the panel directly. It shows a caption plus a seven-digit count with the wait label, and checks the count sits at or after the caption's text end and within 6 pixels of it. Then it shows the full four-line payroll text and checks no faults and a taller panel. Finally it hides everything and checks the original height. Screenshots are taken at both points to make failures easy to inspect.

The dialog plumbing is shared with other import tests, so I'll move it into an ImportOmgeving base. That includes the dossier setup and metDialoog, vulIn, knop and importeer. This test keeps only its tree and action helpers and drops m_dossier. With the data-set layout changing alongside, the failed-ledger-import test also has to adapt. Its insert into Bestaand_Mutaties must name the code column, and it must expect seven tables for Bestaand rather than six. I still need to check that the helper that creates the data set really yields that seventh table.